When a track is ripped to a wave file, the wave component opens and checks whatever already sits under the target name, and it refuses a name that holds a file that is not a wave. It also gives the file its name as soon as it closes. The rip therefore has to record under a hidden name of its own and then rename the file a second time.

The rip needs the wave to be written under the target name whatever that name holds. The finished file should stay unnamed until the rip decides the track is whole, and it should be replaced or discarded at that point, all without the extra rename.

Today SetFileName opens a non-empty name with mmioRead, parses it, and checks that it exists, unless it already holds that name at the same file size. CloseWave commits partial_ straight away when the close succeeded, using SyncOnClose. This is why the rip program wraps the wave in its own OutputFile, records to that file's temp path and turns SyncOnClose off. I could keep that double rename, but the PartialFile the component already creates holds exactly what the rip needs: a complete file under a temporary name. So I add an IgnoreExisting mode. In that mode SetFileName only stores the name, which is acceptable because the name is only ever created. I also add a HoldOnClose mode, in which a successful CloseWave moves partial_ into finished_ instead of committing it. TakeFinished hands finished_ over to the caller.

There is one edge case. If the caller never takes a held file, CreateWave has to drop the old finished_ before it starts the next file. Resetting it there lets the PartialFile destructor remove the stale temp file. A failed close still goes down the existing path. The rip runner then takes readOut_ from TakeFinished, including on failure, so that the file is removed. Tests should pin down four things. SetFileName on a non-wave file succeeds with IgnoreExisting. A held close leaves the target untouched until Commit. An untaken file disappears on the next CreateWave. Without HoldOnClose the file is still committed as before.